Animated meshes are stored as a directory of OBJ frame files, and loading them should read each frame's whole file into one reusable text buffer instead of allocating afresh for every frame. When a frame cannot be opened or read, including when the path is a directory, the error should name the file and say why, so users can find the bad input.

The OBJ text helpers parse text that is already in memory, but the new animated loader needs a way to get each frame's bytes into a string. It reads many frames in a row, so I want one function that takes the caller's string, clears it and appends the file in fixed 64 KiB chunks. Clearing keeps the capacity, so once the largest frame has been read no later frame needs a new buffer. I use fopen and fread in binary mode rather than an ifstream because fopen sets errno, which gives a useful strerror message. A unique_ptr with fclose closes the file on every exit path, including when an exception is thrown.

There are two failure points. Open can fail, and I report "cannot open for reading". A directory can open here and then fail on its first read, so after the loop I check ferror and report "cannot read". Both throw UnreadableInput with the file name. I also set errno to 0 before opening so the reason is not left over from an earlier call. Tests should cover a missing file, a directory, an empty file, a file larger than one chunk, and reuse of a buffer that already holds longer text, which should come back replaced by the new file's content.